When Kelvor starts with a settings file that lists many watched files, every file that cannot be opened brings up its own "Error" box, so a long list of vanished or unreadable logs means clicking through box after box before the window can be used. Opening a very large list can also run the process out of the files it may hold open. Start-up should report all such problems in one error box: one line per file, no more than a screenful, then "and N more". Files that were not opened should still be remembered.

Today ReadSettings walks the File keys of [TailFiles] and calls OpenTailFile for each name. OpenTailFile asks before opening a file that is already open, and it catches any Exception itself and shows it with ShowErrorBox. So every failure at start-up becomes its own modal box. A name that fails, is not empty and is not already open goes into FMissingTailFiles. Nothing looks at how many files the process may still open.

I will split OpenTailFile. A new AddTailPane builds the record, the splitter and the viewer, and moves the file to the end of the recent files. When anything fails it removes the half-built file, puts OnResize back and rethrows. OpenTailFile keeps the confirmation and the error box for interactive use. Start-up goes through a new OpenSavedFiles, which calls AddTailPane directly, collects each failure's message, and stops before it would go past the process's open-file limit. Names it skips or cannot open stay in FMissingTailFiles. It probably also drops duplicate names quietly instead of asking about each one. After the loop it shows one box built by StartProblemsText, which caps the list at MaxListedStartProblems lines. I am also factoring the settings text into SettingsText, taking a count of watched files to keep. How the writer picks that count still needs a look.

A test should pin StartProblemsText down at no problems, exactly the cap, and one over, where the "and N more" line appears. It should also check that a failed AddTailPane leaves no record behind. The benchmark program starts Kelvor with a thousand or two saved files, to check that start-up time grows gently with the number of files.